The C++ sources follow no single consistent layout. Calls and initializer lists wrap early, so short statements spread over several lines. Access specifiers such as "private slots:" are indented. Some small functions and if statements sit on one line while others do not. This makes the test files, the storage code and the export benchmark harder to read, and every later edit brings layout noise into review. I want the whole tree reformatted in one pass to one agreed style, with longer lines allowed before wrapping. Nothing about what the code does should change.

The current layout wraps much earlier than the code needs. In the import tool test, the `entry` helper splits its parameter list across two lines and lists each key/value pair of its `QJsonObject` on a separate line. Most `row(...)` calls in `refusesWhatTheProgramWouldRefuse_data` push the expected message onto a second line even though the whole call is short. Several `QCOMPARE` checks against `Read_Header_Field` and file permissions wrap the same way. The `runTool` call in `acceptsThirtyThousandEntries` also breaks where it does not have to. Alongside this, `private slots:` is indented two spaces inside the test classes.

The other files share this layout, and they also mix styles. `TempProgramFolder::dataPath` and `Count_Entries` keep their bodies on the same line as the signature. In the export tests, an `if` and its statement sometimes share a line, for example the `qFatal` after `Save_Entry` and the `QVERIFY` on the wrong-password message. Nothing enforces one rule. So every hand edit risks reflowing its neighbours, and reviews fill up with whitespace.

I want one style applied by the formatter across the project, not hand edits. The rules are: a wider column limit, access specifiers flush with the class keyword, short function bodies always on their own lines, and an `if` body always on its own line. Hand editing only the worst spots would keep the drift, and the next run of the formatter would undo it. I also want the whole tree done in one change. If I reformat each file only when it is next touched, layout noise spreads across many unrelated changes. With the wider limit, most of the two-line `row` calls, the `tooMany.append` and `entries.append` initializers, and the permission `QCOMPARE` fit on one line. Long calls such as the thirty-thousand-entry `runTool` still wrap, just at a different point.

The main risk is that layout touches content. Many of the test messages are exact strings checked against tool output, for example "entry 1: text is 4001 characters long; at most 4000 fit" and "30001 entries are more than a diary holds (30000)". The formatter must only move them, never split or alter them. The same goes for adjacent literals joined across lines, such as the CSV expectation in the export test. Some `row` calls stay wrapped even with the wider limit, for example "love missing" and "text too long with its line break". That is expected, not a sign that the run was incomplete. Macros such as `Q_OBJECT` and `QStringLiteral` need to come through unchanged so that moc and the build behave the same.

Beyond the test files, the same pass covers the storage code (`Save_Entry`, `Count_Entries`), the temporary-folder helper and the export benchmark, so the whole tree follows one set of rules. The formatter settings themselves need updating so that later runs reproduce this layout. Any editor or CI format check probably needs a look too, so it does not flag the new layout.

No new test is needed, because behaviour does not change. What should confirm that is the existing suite. The import rejection table, the round-trip and read-back checks, the exact file size for thirty thousand entries, and the export byte comparisons should all pass exactly as before. A clean rebuild without warnings, plus a formatter dry run that reports no further changes, shows the style now holds.